Waiting out the frame gap before the next request currently sleeps in small repeated polls until the gap has passed. The wait should instead be one pause sized to whatever remains of the gap, so the line, not the poll interval, sets the pace.

Today WaitFrameGap loops while TicksSince(now, *answerEnd_) is at most FrameGapMs(line_), calling pause_(kPollMs) on each pass. The actual wait is therefore rounded up to a multiple of kPollMs, and the clock is sampled many times. The <= comparison is the existing allowance for a counted tick being nearly a millisecond short. I want one pause_ call for exactly what is left of the gap. I keep the same margin by treating one tick less as having passed: passed is the elapsed ticks minus one, clamped at zero. If passed is below FrameGapMs(line_), I pause the difference. Otherwise I don't pause at all. answerEnd_ is still reset afterwards, and the early return when it is unset stays as it is.

Edge cases: zero or one tick elapsed gives passed 0, so the full gap is paused. The cast to int is fine because elapsed time is small. std::max needs <algorithm>, which I still need to check is included. kPollMs may become unused here, so I should check whether anything else uses it. A test with a fake tick source and a recording pause_ should pin down a single call with the expected remaining milliseconds. It should also pin down no call once elapsed ticks exceed the gap by one, and a full-gap pause right after the answer ends.